When a report writer cannot complete its document, the report command still commits the half-written output file. It also gives no sign of the problem. The command should keep the previous file untouched and report a file failure instead. Otherwise users get a corrupt report they can't detect.

Today ReportWriter::Finish returns nothing, and WriteReport returns only the list of unreadable files. runReport then commits the output whenever the commit itself succeeds. A writer whose final step fails, for example a format that assembles its document at the end, has no way to say so, and the broken result lands on disk. I'll make Finish return a bool. WriteReport will return both pieces of information: the unreadable files and whether the writer finished. I'm not adding an error channel on the writer, because byte-level write failures already surface through the file's commit.

In runReport I'll print the unreadable-file messages first. If Finish failed, the command reports FileFailed on the output path and skips the commit, so the old file stays. Every writer implementation needs to return from Finish, and its truthfulness needs a look. In the parameterised format tests I'll expect Finished to be true for every format. I'll also add PrintTo so that failures name the format or case readably.